Drawing a handful of numbers (four or fewer) from the lagged generator is slower than it should be. Each number waits on the carry update of the one before it. The lag indices and the carry also go back into the generator state after every draw. Short draws are common, so this per-number overhead matters. The small-count path should produce exactly the same numbers and leave the generator in exactly the same state as drawing one at a time, while cutting the serial dependency between successive draws.

Today `draw` handles n <= 4 by calling `next_branchless` once per number. That function reads and writes `g.ilag`, `g.jlag` and `g.cc` through the `Lags` reference each time. It steps the carry by choosing between cc - cstep and cc + (cmod - cstep). So the k-th carry depends on the (k-1)-th, a serial chain through memory or a select. The lagged-difference part is ordinary work, but the carry chain and the repeated state stores are what hold a short call back.

The carry after k steps is just cc0 minus k cstep, reduced mod cmod. The block path already relies on this through `carry_back`, which probably holds k·cstep reduced for k up to lane_count, with one slot past the last lane. I can form each carry directly as wrap(cc0 - carry_back[k + 1], cmod), and the final carry as wrap(cc0 - carry_back[n], cmod). Then every draw's carry is independent of the others, and I keep ilag, jlag and cc0 in locals, writing them back once at the end. I prefer this over unrolling `next_branchless` by hand. Reusing the existing table keeps the small path consistent with the block path. Exactness carries over from the old argument: every value is a multiple of 2^-24 below 1, so the subtraction-then-wrap gives the same float as the stepwise recurrence. That still needs checking against how `carry_back` is built.

Edge cases: n must not exceed the table range. The n <= 4 guard keeps k + 1 <= n <= 4, which should fit if lane_count is at least 4, so I should confirm that. For n == 0, the loop does nothing and the final write uses carry_back[0], which ought to be zero and leave cc unchanged. The zero-result fallback to eps24 * g.uu[1] stays as it is, reading the updated table. The uu array itself is still updated in place each step, because the lags overlap within a call.

With this, `next_branchless` has no caller in the draw path. I should probably check whether anything else uses it before it goes. A test should compare draw(n) for n = 0..4, across many seeds and starting offsets, against the scalar `next()` sequence. It should check both the outputs and the final ilag, jlag, cc and uu state, including runs where the carry wraps past zero and where ilag or jlag passes 1.